When the server accepts a report connection, it looks up the peer's IPv4 address in a separate step after the accept. The accept already knows who connected. The address used to decide whether a peer is admitted should come from the accept itself, so that it is captured when the connection is taken.

Right now TcpListener::AcceptWaiting passes null address arguments to accept4 and only resets the connection with the new fd. CSrvSocket::Admit then calls platform::PeerAddress on the socket to fill connection->peer before AdmitsPeer runs. That is a second query for something accept4 can report directly. I will give AcceptWaiting an optional output parameter for the peer and have accept4 fill a sockaddr_in. On success the peer is IPv4 in host byte order via ntohl, and std::nullopt otherwise. A non-IPv4 family gives nothing, and so does a returned length larger than the buffer, which means the address was truncated.

The header declaration and comment need updating. In CSrvSocket::AcceptWaiting the call passes &connection->peer. The PeerAddress call and its include in Admit go away. Any other callers of AcceptWaiting, and whether platform/peer_address.h is still used anywhere, still need a look. A test should accept a loopback connection and check that peer equals 127.0.0.1 in host order.